On start-up, the controller resets every stopped service record to a closed state. Today each of those records is committed, and synced to disk, on its own. With hundreds of services this is slow, and services that try to write their own records during the reset keep having to wait. The reset should commit its records in groups so there are only a few disk syncs. It must still reset every stopped record, leave running services alone, and end back on the first record.

Today ResetServiceRecords walks the table. For each record whose service is not running, it edits the fields inside Quietly and calls PostRec, so every post is its own commit with its own disk sync. The table layer now offers BeginWrites/EndWrites, which WriteBatch pairs, to commit posts together with one sync. I'll wrap the loop in a WriteBatch with a bounded size, kResetBatchSize of 500. Other services writing their records during start-up then wait for one batch at most, not for the whole reset as they would under one giant transaction. Each successful post calls batch.Posted(), probably so the batch can commit and reopen once it holds its size. Posted goes after PostRec inside the Quietly lambda, so a record that fails to post is not counted.

The final Commit also runs under Quietly. A failure there is dropped just like a failed single post, and the next tick retries. Scoping the batch in its own block ends it before table.First() repositions. The test should use more stopped records than one batch holds, 613. It should check that every one ends up Closed with LOADED and RESPONDING false and PID and ACTIVEDATE empty. It should also check that a running service and another machine's service keep their status, and that the cursor is back on the first record.